The host application can't be pointed at a payment server from the command line. To demonstrate the bank-card payment flow, including headless runs that take a screenshot of the order screen, I need to start the host with a payment server's web address. The host should open the payment flow against that server after the start page loads. A missing or non-web address should stop the run with a clear error.

Today HostOptions::parse knows --headless, --screenshot, --device and --help, plus one positional bundle. Any other dash argument is refused as an unknown option. I'm adding a cardpayDemo string that holds the server URL, where empty means the payment road stays closed. The flag goes through the existing takesValue/valueOf path, so both "--cardpay-demo URL" and "--cardpay-demo=URL" work, and a missing value gets the same kind of message as --device: "--cardpay-demo needs the payment server's URL". I'm not building a full URL parser. A small isWebURL check is enough: it requires an "http://" or "https://" prefix with something after it, and the rest must not start with '/' and must not hold blanks or control characters. A bad value gets "needs an http:// or https:// URL (got …)" so the user sees what was passed.

The test should pin down both spellings, the empty default, the usage text naming "--cardpay-demo URL", and the missing-value message. It should also check the refusals for a bare host:port, ftp, an empty authority after "http://", a path right after the scheme, an embedded space and file://. The header comment and the usage line both need the new option. Wiring the URL into the host's start-up is probably handled elsewhere.